Searching for an owner across all territories gets slow and uses a lot of memory when the search prefix matches many records, because the table of matches is grown one row at a time while the large file is being read. The search should stay responsive and have lower peak memory on broad prefixes. The results must not change: the same matched count, the same rows in file order, the same field text (empty fields included) and the same partner pairing. Progress reporting during the read should also behave as it does now.

Right now searchAllTerritories creates the `found` table with zero rows. For every record whose compared field starts with the needle, it calls addRecord and converts each of the kOpsubFields raw fields with results::fieldText straight into a cell. The row count is only known at the end, through lastRecord. Growing a store::Table one record at a time probably reallocates or extends every column again and again. It also keeps a converted string per cell the whole time the file is streamed, so a broad prefix is expensive in both time and memory.

I could read the file twice, once to count and once to fill, but that doubles the I/O on a large file and the progress callback would need reworking. Instead I copy each matching record's raw field bytes into one contiguous string and record each field's end offset in a vector. The number of matches is then the offset count divided by kFields. I dimension the table once with that count and fill it, taking column i % kFields and row i / kFields + 1 so rows still start at 1 in file order. I only convert fields that are non-empty. That relies on an untouched cell reading the same as fieldText of an empty view, and I still need to check that. Afterwards I free the buffer and offsets by swapping with empties, so they are gone before the pairing work. Because n is known, I can also reserve out.rows.

Edge cases are zero matches, which gives dimension(kFields - 1, 0) and an empty loop, and records with empty fields at the start, middle or end. A test should compare against the old behaviour on a sample file and pin down the matched count, row order, every cell's text including empty ones, and the partner pairing that follows.